In the Cutter window, the status line changes only when the pointer is over a control. Moving it onto the shape's preview area, or off every control, leaves the last control's hint in place. The preview area should show its own hint, and empty parts of the window should show the window's hint.

Right now CWnd_Cutter sets the status line only from OnHoverControl. When the pointer leaves a control for the preview or for empty space, nothing resets it, so a stale control hint stays. OnMouseMove is called for every move, so I'll call a new helper, ShowZoneHint, at its start. The helper works out whether the point lies inside m_preview, counting left and top as inside and right and bottom as outside, the same bounds OnMouseMove already uses. It then asks m_host->GetHintText for "Zone_Preview" or for the window's own hint. I'd rather not call SetStatus on every move, so the header gets an int8_t m_hoverZone: 1 for the preview, 0 for no zone, -1 while a control is hovered or while m_cutting is set.

The edge case is the hand-off. While GetHoverIndex() is 0 or more, the control's hint has to win, and the zone is reset to -1. That way, leaving the control redraws the zone hint even when the pointer lands back in the same zone. During cutting I leave the status alone.

A test should move the pointer onto a control, then onto the preview, then into empty space. It should check that each move shows the right text, and that passing over a control and then returning to the same zone restores that zone's hint.